The Eclipse and basic checkbox delegates each compute their optimal width and height with near-identical code. They differ only in the box size, 20 versus 16. Any fix to checkbox sizing has to be made twice, and the two copies can drift apart. Both looks should share one sizing rule, and their current sizes should stay exactly as they are.

Today GX_ECLIPSE_CHECKBOX_DELEGATE::optimal_width casts the widget with widget_as to GX_CHECKBOX and reads its border. It returns the text width plus the left and right borders plus 20. optimal_height returns the larger of the text height plus the top and bottom borders plus 2, or 20. GX_BASIC_CHECKBOX_DELEGATE does the same with 16. The button delegates already share button_width and button_height helpers in gx_delegate, which take a padding value. I'll follow that pattern: add checkbox_width and checkbox_height to gx_delegate, each taking the delegate name and a box size. That box size parameter is the only real difference between the two looks, so it makes more sense than two fixed wrappers.

Each delegate's methods then become one-line calls, passing checkbox_delegate_name and its own size. This file no longer calls text_width or text_height directly, so I'm dropping those using declarations. The helper still has to pass the delegate name through, so that widget_as keeps reporting the right delegate on a bad cast. A test should check that both looks report the same width and height as before. It should cover both cases for height: text taller than the box, and empty text where the box size sets the minimum.